The corpus generator writes seed and fault inputs for several targets (settings, search, the book document), but it has nothing for how a chapter href becomes a book URL or for the records the page hands to the reader through the bridge. Both take input straight from untrusted books. I want seeds that show well-formed input for each. I also want fault inputs that replay hrefs and bridge records the reader once accepted but should not. That way fuzzing starts from realistic shapes and keeps checking the cases that were fixed.

Today `main` calls `settings`, `search` and `bookDocument`, and each writes named inputs with `put` under "seeds" or "faults" for one target. I am adding two targets the same way, `bookUrl` and `bridge`, and calling them after `bookDocument` so the existing output stays as it is. For the URL target, the seeds are a chapter path with a fragment and a file URL that has an encoded space and a query. These give the fuzzer the parts it has to get right: fragments, queries and percent-encoding.

The book URL faults are the hrefs that once resolved outside the package folder or to the folder itself. Those are encoded slashes climbing up, encoded backslashes, a bare "." and "a/..". Two of them, "." and "a/..", match rows the unit test for `chapterUrl` now expects to yield an empty URL; the other two climb more levels or end in another name than the test's rows. I use those exact forms so a fuzz run replays them directly rather than having to find them again. I keep the fault names readable, since they double as a record of what each input is for.

For the bridge, the seeds are two JSON records shaped like what the page sends: a new highlight, and a note window with a null user and a boolean. The faults are records the bridge once accepted although they were too large. One has a `name` of 65 characters. The other has an `id` plus ten keys, 'a' through 'j', each holding 60 characters. I build the second one in a loop rather than as a literal. The real limits live in the bridge code, so I still need to check that 65 characters exceeds the per-text limit and that the total record exceeds the per-record one. If either limit differs, these inputs no longer test what their names say.